The map play test for the sample game does not actually play the first region's two nonogram levels. It tells the region screen a level's results directly, as if the level had closed. It also starts from a ready-made profile, so first-run behaviour is never exercised. I want the test to start as a brand-new player who types a name. It should then solve both nonograms on their boards as a player would: read the one-time help screens, make a deliberate mistake on level 2, and look at and close the statistics. The profile then has to show the awards and one-time help flags that this real play produces.

Right now `MapPlayTest` derives from `test::PlayTest`, and the region test starts through `StartAsAda`. For the two nonogram levels it calls `FinishLevel("GS_GameNonogram", ...)` with hand-written result maps: all four awards for level 1, and level 2 with `award_hint` set to "no". That only checks that the region screen accepts results. It never checks that the nonogram screen, its help dialogs, its error counting and its statistics screens hand the player along correctly. The invented level 2 results also need not match anything real play can produce. I want the nonogram part of the region played for real. The find-the-differences level keeps going through `FinishLevel`, since its screen is still told directly.

To click cells I need board geometry, the level's solution and a solve routine. I'll base the fixture on `test::NonogramPlayer` rather than writing these again here. It probably already provides `CellCentre`, `ForCells`, `Solution`, `Solve`, `State`, `Control`, `NonogramLevelNumber` and `NonogramErrorCount`; I still need to check that it derives from the play fixture, so `ClickWidget`, `Run`, `ExpectDrawn` and the rest stay available.

I'll write one helper that plays the level on top to the end. First it waits, up to 15000 ms in 100 ms steps, for the nonogram screen to be on top with state 2. Any screen that pops up meanwhile gets a check that it is drawn and a click on `button_ok`. After that a short loop closes up to five help screens that may follow the start. Then I park the pointer, check the board is drawn and that the control's level number is the one expected. To make mistakes I collect the centres of the solution's '0' cells. I assert there are at least as many as the mistakes asked for, and press that many with the left button. When `GS_HintError` appears I check it is drawn and close it; it should appear only the first time. Next I check the error count equals the mistakes made, solve the board and wait for the named statistics screen. It is checked as drawn and closed with OK.

Level 1 should end on `GS_StatNonogramWithTips`, the first statistics with tips, and level 2 on `GS_StatNonogram`. Level 2 gets one mistake. That changes the expected final profile: `award_hint2` becomes "yes" and `award_error2` becomes "no", because the error now costs the no-errors award and no hint is used. Playing the first levels also sets the one-time flags `show_hint_button_hint`, `show_right_button_hint`, `show_hint_error` and `show_stat_tips` to "yes", so those go into the expected profile too.

The start also changes. Instead of `StartAsAda`, the test initialises the engine and checks that no profiles exist. It waits up to 10000 ms for `GS_NewUser`, clicks `edit_name`, types "Ada", clicks OK, and expects `GS_Main`. That covers the very first run, which feeds the same one-time help screens.

Some edge cases need care. The help screens come in an order that depends on timing and flags, which is why the loops close whatever is on top instead of naming each screen. The wait after pressing a wrong cell may or may not bring up the error help, so that branch is conditional. The statistics screen gets a long `Run(4000)` before the drawn check, so whatever it shows has time to settle. These tests also lean on the screen-drawing and presenting changes made alongside: every stacked screen is now drawn, and frames are presented only for changed areas. The pixel checks on dialogs over the board should still hold under those changes.